Running main ignores the engine that is asked for. Every run goes through the term machine, even when the best engine is requested. Programs should run on compiled code when that is possible. They should fall back to the term machine only when the definitions could change during the run. The report, value and effects must stay the same on both engines.

At present run_main checks the program, builds the integer argument from args_address, and always evaluates main's definition applied to it with machine_evaluate. The engine parameter is discarded with a comment saying the term machine is the only engine. Now that a compiled evaluator exists, a BEST request should use it. It is only sound when the definitions cannot change under the compiled code, so I ask the guard once, as the run starts. Only run-time loading could change definitions later, and the guard keeps such runs on the machine. Any other engine value also keeps the machine path. I leave run_classify and the argument release as they are, so both paths classify their result the same way.

The machine gains a way to report whether an abort happened, probably so compiled fallbacks can learn of it. A test should run each program on both engines. It should compare kind, say, printed value and tick log. It needs to cover aborts, non-integer values, redefined names and deep recursion.